When the program runs in a process group that no shell controls, such as one started alone in a new tmux session, pressing Ctrl-Z or receiving SIGTSTP leaves it running with the terminal in line modes. The system drops the stop, so no SIGCONT arrives to bring the program's own modes back, and keys are then handled wrongly. The program should keep working in its own modes when a stop never happens.

Today onSuspend saves errno, gives the terminal its modes back, and lets SIGTSTP take its default action through actByDefault. It then catches SIGTSTP again. It relies on onResume, run for SIGCONT, to take the program's modes again. In an orphaned process group, such as a program exec'd as a tmux session's first process, the kernel discards the stop, so the default action returns at once. No SIGCONT follows, and the terminal stays in line modes while the program keeps reading keys. The fix is to call takeModesAgain inside onSuspend, right after actByDefault. That call runs whether the stop was dropped or the process was really stopped and then continued. After a real stop, onResume probably takes the modes again too. That repetition should be harmless, but I want to confirm takeModesAgain is idempotent and async-signal-safe. I also need to update the header comment to say the modes come back at once when the stop never comes.

The test should start the program as the leader of its own session and send SIGTSTP with kill, then a key. It should check that raw modes hold and the key acts. It should also send Ctrl-Z during a prompt and check that prompt modes come back and input continues. Finally it should check that the program exits cleanly, with line modes restored.